Settings files written by the older program (not UTF-8) keep mission titles in DOS letters. When we load them, a German title such as "Die Größe äü" comes out with the wrong characters in place of ö, ß, ä and ü, and other titles need the same mission-text reading. Titles from such files should read the way mission text reads. Paths and other settings in the same file must keep reading as they do now. Files that are already UTF-8 must never be remapped. After the next save, which writes UTF-8, the titles must stay exactly as they were read.

Right now IniFile reads a classic, non-UTF-8 settings file in one 8-bit encoding for every key. A folder like thief1dir=C:\Spiele\Caf\xE9 comes back as "C:\Spiele\Café", and that part is correct. LoadRowMetadata then copies a section's title into the row's Title column unchanged. The old program stored titles with DOS bytes, so \x94, \xE1, \x84 and \x81 decode as whatever that 8-bit encoding gives them, not as ö, ß, ä and ü. We already have mission-text decoding that handles these DOS umlauts; the dosUmlauts and decodeMissionText tests cover it. The titles just never go through it.

I don't want to change how IniFile decodes the whole file. The same byte \xE9 has to stay é in thief1dir, and the plain 8-bit reading is right for paths and other options. Running the mission-text mapping on every value would risk damaging those. So the rule should be narrow and opt-in. The caller says, once per loaded settings object, that the legacy titles are to be read as mission text; I'll call it ReadLegacyTitlesAsMissionText(settings). The rule covers title values only, and only when the file was read as classic. Because it is explicit, it doesn't change anything for code that never sets it. Callers that load settings and then fill rows will need to set it, and I still need to find each of those call sites.

There are several edge cases. A classic file can hold a title that is already UTF-8, such as "Gr\xC3\xB6\xC3\x9Fe"; that must be recognised and read as "Größe", not run through the DOS mapping. Letters that mean something in the code page and are not umlauts have to come out right as well: "Caf\xE9 \x93x" should read as "Café “x". A file that is already UTF-8 must never be remapped. There, "\xE2\x80\x9Dx" is a real "”x", and the ” must not turn into ö. Then there is the round trip. Once any write happens, for example WriteInteger of "compression level", IniFile stores the file as UTF-8. The titles must be stored as they were read, and reading them back with the rule set must give the same text. Since the rewritten file is UTF-8, the rule has no effect on it, so nothing gets mapped twice. That only holds if the rule really depends on the file's encoding and not just on whether it was requested.

The tests should pin all of this down in one data-driven case. Each row gives the raw bytes, the expected title and the expected thief1dir. I read thief1dir before setting the rule and again after it, to show that other keys are unaffected either way. I build a row with archiveRow("Into the Maw", "1234"), load its metadata and compare the Title column. Then I force a write and check the file with isValidUtf8, which needs the text codec header. I also check that the decoded file text contains the title. Last, I open the file again, set the rule, and repeat the title and thief1dir checks.

The rows cover four files: a classic file with DOS umlauts, a classic file with other code-page letters, a classic file with a UTF-8 title, and a UTF-8 file. That is the set of cases a regression would most likely break.